When a user opens Tools → Preset Name... and renames a preset, the new name should show up in the main dialog's preset list right away. The combo box should keep whatever preset was selected, and the name should be stored under the camera that is currently selected. That way a later load of preset names returns what the user typed, and the names the user did not touch keep their values. The list must not need a restart or a camera switch before it shows the names.

The existing test just above covers storing a preset name and reading it back with LoadPresetNames(1, 1, ...). The Preset Name Settings dialog, reached through command 32790 from the Tools menu, is the other way names get set. I need it to feed the preset combo (control 1072) as soon as it is accepted, and to save under the current camera. The dialog is modal, so the test has to drive it from a QTimer::singleShot posted before RunCommand. It looks up QApplication::activeModalWidget(), casts it to PresetNameDialog, fills one edit through Edit(index) and accepts. That means the dialog has to expose per-row edits and be the active modal widget while RunCommand blocks. I still need to check whether an Edit accessor exists, or whether I have to add one.

Refreshing the combo on accept brings an edge case. Clearing and refilling the QComboBox resets its current index. So I should either rewrite item texts in place or save the index and put it back. The test sets index 2 and expects it to still be 2 afterwards.

The test should pin down four things. The combo shows "Loading bay" at index 2. The selection is still 2. The stored name at slot 2 for camera 1, address 1 is "Loading bay". Slot 0 keeps its default "1", which shows the untouched rows are written as they were and not blanked. The test also needs the new includes for QLineEdit, QTimer and the dialog header.